Appending an entry to a large note costs more than it should: the whole note is copied into a string that then has to grow, and may reallocate, as the entry and newlines are added. This happens for every candidate layout tried under a heading. The output should stay exactly the same while each append avoids extra buffer growth.

In append_entry, when no scope is set, the function builds out from note and then appends a newline if needed, the entry and a closing newline. Since out starts exactly note-sized, those appends can force a reallocation that copies the whole note again. The scoped path does the same for each layout candidate: it builds candidate from note.substr(0, note_point) and then appends newlines and indented text, so the growth cost repeats once per layout tried. The fix is to reserve capacity up front and then append note. For the unscoped path, note.size() + entry.size() + 2 covers the optional newline and the trailing one. For candidates, I reserve note.size() + indented.size() + 3 * newline.size(). That seems to cover the separator newline, the blank-before newline and probably one more, and it leaves room for whatever follows the insertion point.

Reserving is only a capacity hint, so if the estimate turns out low the code is still correct, just slower. I'm not changing what gets produced. Tests should check that the output bytes are identical for notes with and without a trailing newline, for empty notes, and across the layouts under scope.under and scope.under_bullet.